A preview window can show the render target while worker threads are still filling it. Today nothing stops the display from reading a pixel mid-render, so it can show stale or half-written values from a previous frame or an unfinished row. We want the preview to see only pixels that a row has actually finished writing. After a full render every pixel should count as readable. After a cancelled render only the finished part should, and none of it should be wrong. The point is a live preview that never shows garbage or shows the wrong image.

Right now `Render` checks its arguments, sets the status, and calls `RenderImpl`. The row loop computes a weighted average per pixel and writes it with `SetPixel`. The image has no idea which pixels are final, so a reader running alongside the workers can race with them and see the image's initial contents or a partly filled row. Cancellation makes this worse, because the image can be left partly rendered.

My plan has two parts. First, the image gets told, just before `RenderImpl` starts, that a write is beginning, so from then on it exposes only what has been published. Second, each row announces progress right after each `SetPixel` by publishing row `y` up to `x + 1`. A reader then walks the image through a callback that reports each row's published count. I prefer this to locking the whole image or copying it into a snapshot. It keeps the workers free of locks around readers, and the per-pixel publish is cheap compared with sampling. The image-side methods still need a look to confirm they carry the right release/acquire ordering, so that a published count really covers the pixel data written before it.

There are a few edge cases. Before the write begins, rows report as fully readable, so a test must not sample the image until the renderer has actually started. The probe sets a flag for this. A cancelled render must leave a non-empty prefix that is correct and still less than the whole image. A second render on the same image must begin afresh instead of inheriting the earlier published counts.

The test uses a probe that sleeps a little per sample and returns white, runs three threads, and checks the image from the main thread while the render runs. It loops until the render finishes or a published pixel turns out not to be 1.0. It then runs once more with cancellation triggered at half the samples. For a full render it expects `Finished` and w*h readable pixels. For a cancelled one it expects `Cancelled`, with readable pixels above zero and below w*h. In both cases it expects no unfinished pixel among those readable. Between runs it resets the image to -1.